Every progress report from the file worker thread (status text, gauge maximum, file progress and total progress) currently blocks the worker until the user-interface thread has drawn it. A busy or slow window therefore stalls the download or update work on each report. Status and progress updates should reach the view in order without holding up the worker. Reports that must be confirmed, such as saving the revision, should still wait.

Right now ShowStatus, SetGaugeMax, SetFileProgress and SetTotalProgress each call FDispatcher.Invoke with a lambda that captures this and reads FStatus, FGauge and FGaugeValue when the UI thread runs it. Invoke waits for that call, so every progress tick is a full round trip to the window thread. These reports are fire-and-forget, and nothing in the worker depends on them having been shown. I will switch them to FDispatcher.Post. Because the worker keeps changing its fields after posting, each lambda has to capture the values at the moment of posting: the status string, the gauge and the value. It must not capture this. I still capture the view by reference, on the assumption that the view outlives the queued calls. The dispatcher's drain on run end probably covers that, but it needs a check. SaveRevision and the other calls stay on Invoke, and I will update the header comment to describe the split.

This depends on the dispatcher offering Post with ordering preserved alongside Invoke. The window side runs the queue on its own message, and the test dispatcher pumps the same queue. The test dispatcher also drains once more after the run ends so late posts are not lost. Tests should pin down that posts and invokes run in order on the consumer thread, that Invoke waits for its own call, and that a poster blocks when the queue is full rather than growing it without limit.